While a save's cache write is held back under another program's lock, a day reload can bring a list that already carries that booking. The held write then lands afterwards and duplicates or overwrites fresher rows. Writes the list already covers should be dropped from the queue, and the day reload should not have to wait on them.

Today the writer queue keeps every Pending entry (write, outcome, held flag) until drain writes it. Nothing marks when a write was asked for compared with when a list was requested. A reload cannot tell a write the backend had accepted before the list was read, which the list therefore reflects, from one accepted after. So the day is left alone while a row is held, and the held row lands later. I give each Pending the running count from the Writer at WriteToCache time, and expose that count so a reload can take a mark before it asks for the list. The reload then calls DropCarriedCacheWrites with the mark and a predicate. It removes queued writes asked for before the mark that the list carries, and logs each one in the main log.

The predicate belongs to the reload, since only it knows the list's numbers and slots. Deletions are never carried. Unnumbered Add rows match only by day, start and tables. The write drain has in hand (front of the queue while writing) has to stay, because it may already be partly applied. Tests should cover a held write dropped after a reload, a write asked for after the mark kept, and the in-hand write kept.